Every time the settings sheet is opened and closed, the two key pages (Button and Movement) seem to leave a bitmap behind: the pad picture named by their dialog template, and maybe the canvases the Button page draws its marks on. A long session that opens the sheet often keeps using more GDI memory. Opening the sheet again and again should leave the bitmap count where it was.

Right now CKeyPage::OnDestroy finds the template picture and sends STM_SETIMAGE with a null bitmap to take the image out. It then sends the same bitmap straight back, so nothing changes. The control still holds the picture when it is destroyed, and no code calls DeleteObject on it. So every showing of a key page probably leaks one bitmap. The fix is to take the bitmap out and free it. I will hand the returned HBITMAP to the project's CBitmap handle from framework/Handles.h, so it is deleted when it goes out of scope and the control is left with none. A bare DeleteObject would also work, but the owning handle matches how the rest of the code manages GDI objects. If the page has no picture, the early return stays as it is. I still need to check that the Button page's mark canvases are released, because the test covers them too.

The test has to count bitmaps in a way that works under Wine, where GetGuiResources returns 0. Wine finds a GDI object from the low word of its handle, so I walk the low words and count the ones where GetObjectType returns OBJ_BITMAP. I take the baseline only after a first showing of both pages, since the system may keep objects after the first use. I assert that the baseline is above zero, so a probe that finds nothing cannot pass by accident. Then I show both pages three more times and expect the count to stay equal after each showing.